AppModel's public interface exposes many internal helpers alongside the real actions and queries: placement checks, refresh and reconcile steps, enforcement, relaunch recovery, and the edge guard. Callers can reach machinery they should not touch, and it is hard to tell the supported surface apart. The public API should be narrowed to what callers actually need, while the tests still observe and drive the internals.

Today the AppModel header makes canPlaceDock, preferredEdge, refreshDisplays, reconcile, checkPermission, syncDockStyle, locateDock, guardedTarget, enforce, moveDockEdge, endAutohideMask and checkDockRelaunch all public. The tests call several of them directly, for example canPlaceDock and preferredEdge in the edge-availability test, and edgeGuard().plan() and isRunning() elsewhere. I want to make these private and keep a small public set: lifecycle, refreshStatus, startPermissionTimer, and the placement actions. scheduleEnforce and saveDockStyleToActiveSetup stay public because callers use them. Making the tests friends everywhere, or leaving the methods public with a "do not use" comment, would not really narrow the API. So I am adding a single test-only peer, AppModelPeer, as the one friend, and it wraps exactly what the tests need.

In this file that means routing canPlaceDock and preferredEdge through AppModelPeer(m), with no change to the expectations. Other tests need the same treatment. Guard state moves to a world-level guarding() check plus a peer guardPlan() accessor. The assertions have to stay identical, so the tests keep pinning down the same behaviour and only change how they reach it.